An OpenQASM for-loop header is rejected as an invalid instruction when the loop variable or the iterated array has a name the lexer treats as a keyword. Examples are `for int p in [0:3]` and `for uint i in x`, where `p` and `x` are gate names. Those gate names come from stdgates.inc and are not reserved words, so such programs are valid. The parser should accept them and skip the loop header normally.

In SkipForLoopHeader, after the optional type, the loop variable has to be a TokenIdentifier, or the function fails with kInvalidInstruction. When the iterable is neither a brace set nor a bracketed range, the same test decides whether it is an array name. The lexer seems to give dedicated token kinds to words like `p` or `x`, probably because they are gate names, so a perfectly ordinary variable name never reaches the identifier path. I would rather not change the lexer, because other parsing may depend on those kinds. Instead I'll add a small name-like predicate for these two places. It accepts TokenIdentifier, plus any token whose kind lies in the range from TokenE up to but not including TokenEmpty and whose text is non-empty and starts with an ASCII letter or underscore.

I need to check that this kind range really covers only word-like keywords. The first-character test guards against punctuation or numeric kinds inside it. `in` also looks like a word, but in both places TokenIn is not where a name is expected, so accepting it is harmless. Tests should cover `for int p in [0:3] { ... }` and `for uint i in x { ... }`, an array name with an index, and a plain identifier, which must still pass. A numeric token in the variable position should still fail.